A descriptor with an empty product field, whether the main frame or a sub-application, can be named in no product list and granted by no post. The authorisation filter never touches it, so every one of its functions stays open to every post. Such functions should be withdrawn after filtering. Also, when the host hands over a parameter buffer that has no terminator within its size, the filter should fail with the usual [70018501] text, logged the same way as filter exceptions, and not go ahead.

Today FilterAuthorisation runs FilterProduct for each product in the list against the company permit, and only functions under a named product are considered. A descriptor whose product is empty matches no entry in the products list, so no call reaches it. Its FunctionRecords are never passed to WithdrawFunction and stay open to everyone. I want a sweep after the product loop. It gathers the main frame descriptor from GetMainFrameInfo and every sub-app descriptor from GetpSubAppInfo, using the codes in GetALLSubAppCodeList. Any descriptor with an empty product has all its functions withdrawn. I skip null descriptors, because GetpSubAppInfo may probably return null for an unknown code. The sweep sits inside the same lambda, after the loop, so the early `return true` paths above it do not reach it. I still need to check whether that is the right scope.

The second need is in the caller that receives the parameter string. When the buffer has no terminator within PRIV_PARAM_BUFFER_SIZE bytes, it should fail using the filter's own message format. FilterException already builds kFilterExceptionMessage plus the reason and logs it through CurrentHost().Error. I'll move that into a public FilterFailureMessage and have FilterException call it. That way both paths produce the same text and the same log entry, and the new caller in the other file can use it.

A test should check that every function of a product-less descriptor is withdrawn while functions of product-bearing descriptors are left alone. It should cover both the main frame and a sub-app, and a null sub-app lookup. It should also pin the unterminated-buffer failure text and its logged error.